Modules running in a form window reach `Форма` and `Таблица` through objects the form window defines for itself. The same names also have to work where a document is handled without a window, so the script members are implemented twice and can drift apart: argument checks, errors and the row walk over the table part. I want one behaviour for `Форма` and `Таблица` wherever a module runs. In a window, what a module writes must still appear in the widgets and the table view at once, and the caption must still be the window's title.

Today `FormControl::LoadModule` registers a runtime `FormObject` and a runtime `TableObject`. `FormObject::invoke` dispatches on the shared member ids from `script::form_member` (`kValue`, `kGetValue`, `kCaption`, `kSetValue`). It checks argument counts and throws `WrongArgumentCount` naming the member. Its `put` handles assigning `Значение("Поле")` and `Заголовок`. `TableObject` does the same for the table part, but it keeps its walk state inside the model: `FormTable` carries `m_cursor` along with `selectRows`, `nextRow`, `columnValue` and `setColumnValue`. `clearRows` resets that cursor. So the member semantics belong to a Qt widget class, and any other place that needs `Форма`/`Таблица` has to copy them.

I want to keep the semantics in the script layer and have the runtime supply only storage. I'll use `script::FormObject` and `script::TableObject` from `script/objects/form_objects.h`, built over small interfaces: `FormFields` for values and caption, `TableRows` for columns, types, cells, adding rows and clearing. I could have kept the runtime classes and moved only the dispatch into a helper. Even so, argument handling and the walk would still live in two places, and the walk cursor would stay in a view model where it does not belong. With adapters, one implementation defines behaviour and each host only says where the data lives.

On the form side, a `ControlFields` adapter in the anonymous namespace forwards `value`/`setValue` to the widgets and the caption to `captionWidget()->windowTitle()`. That way the module and the user see the same values. It holds a `QPointer<FormControl>`, and `available()` reports whether the form is still alive. The shared object probably turns that into `ObjectNotSet`, the way the old code did; I need to check. On the table side, `tableRows(m_table)` builds a model-backed adapter, also through a `QPointer`. The old `TableObject` held a raw `FormTable*`, so this closes a dangling case. The walk cursor leaves the model, which creates a problem: `clearRows` can no longer reset it. I replace `m_cursor` with a `m_clearings` counter that `clearRows` bumps. The shared object can then notice that rows were cleared under an ongoing walk and restart it. The adapter also needs `setColumnType` on the model. Its `addColumn` maps onto the existing `addColumn` plus `setStatus(type)`.

Other things need updating too. The `FormObject` declaration and the `script/host_object.h` include go from the form control header. `TableObject` leaves `form_table.h`, which now declares `tableRows` and includes `form_objects.h`. The members-header include in this file becomes `form_objects.h`. Every caller of the removed walk methods on `FormTable` has to be found and moved onto the shared object.

Tests should pin down several things. Reading and assigning `Значение("Поле")` should reach the widget. `УстановитьЗначение`/`ПолучитьЗначение` should behave the same way. Assigning `Заголовок` should change the window title. Too few arguments should still raise the argument-count error. A table walk interrupted by `ОчиститьТаблицу` should start over cleanly, and a value set through the walk should show in the model right away. Using `Форма` or `Таблица` after the window is destroyed should raise an error instead of crashing.